The hiscore banner and the skull banner each carry their own private copy of the same integer hash for choosing sparkle frames and dissolve thresholds. A shared hash routine already sits beside the full lowbias32 mix. I want both banners to use one common definition so the copies cannot drift apart. Sparkle choices and fade patterns must stay exactly the same.

In this file, hiscore_banner_draw picks each sparkle frame with a local sparkle_mix in an anonymous namespace: multiply by 0x7FEB352D, xorshift by 15, multiply by 0x846CA68B, xorshift by 16, then take the result modulo 5. The skull banner's cell_hash is the same sequence, byte for byte. It is the lowbias32 mix with its first xorshift-by-16 left off. I can't simply switch to lowbias32 itself, because that extra shift changes the output for any input with high bits set. The seeds here, built from (f >> 16) ^ 0x41B4 ^ (f + k), will often have high bits set, so every sparkle sequence and skull dissolve threshold would shift. So I'll call the tail variant, lowbias32_tail, that sits next to lowbias32 from both banners. That keeps the existing arithmetic and drops the duplicates.

This file needs to see the shared declaration. The other banner file gets the blitter_text.h include, and I still need to check whether this one already pulls it in. The test should pin the relationship exactly: lowbias32_tail(v) equals lowbias32(v ^ (v >> 16)) across several values, including 0x41B4, 0x5C014 and 0xFFFFFFFF. It should also show that the two agree on 1, which has no high half, and differ on 0x12345678. Pinned constants guard against someone later "fixing" the tail into the full mix.